The communication status pane only lists the players of the last operation, and the list is hard to read. Nothing in the pane queries a player's status, fetches content lists, updates firmware or saves logs. A player's answer to a status query (version, free space, clock) appears nowhere. Cells show "0/0" and byte counts that mean nothing, and error codes are bare numbers. The pane should offer these operations for the chosen player or for every player, with the maintenance ones only in the maintenance view. Each row should show the player's answer and only meaningful counts, and a known error code should be explained.

Today the pane builds a five-column table (player, state, error code, files, size) and fills it in updatePlayers from each player's TransferStatusRecord on a refresh timer. The files cell is always "SendFileCount/SendFileTotal" and the size cell is always "SendContFileSize/ContFileSize". Before anything is counted, or for a job that sends no bytes such as a delete, the user sees "0/0" or a half-filled fraction. The error code is zero-padded to four digits with no hint of what it means. The record already carries the status answer (R40Version, RemainHdd/TotalHdd, RemainHddAV/TotalHddAV, R40DateTime), but the table never shows it.

I will pull the row formatting out into a RowTexts function that takes a name and a record. That keeps updatePlayers a plain loop and lets a test check texts without a live transfer. The files total is SendFileTotal when the job knows it. Otherwise, once something has been sent, it is the larger of CheckFileTotal and SendFileCount, so a job of commands still reads "1/1". With neither, the cell is empty. Bytes stay empty when both sizes are zero, and the denominator is the larger of the two so the fraction never exceeds one. I treat a non-empty R40Version as proof that the player answered. Disk space shows as megabytes only when its total is non-zero, and the clock only when its year is non-zero. Codes 3003 to 3006 get a short Japanese finding after the number. Because the column titles grow to nine, I read each cell with cells.value(column) so a short list cannot overrun.

For the controls, I add a combo box of the players from the player XML and two rows of buttons beneath the table. Each button is registered with two flags: whether it needs a chosen player, and whether it belongs only to the maintenance view (mode 43). SetViewMode hides or shows buttons by the second flag and refills the combo. I considered keeping a separate selection in the pane, but the frame already has a current player that its player-only operations address. So choosing in the combo calls SelectPlayer, and selectedPlayer reads the frame's choice back. It returns -1 if that number is no longer in the player XML. The "all" actions use GetPlayerNumbers(true), which gives only the players that communicate.

Transfers start and end from many places. Rather than wire a signal into each one, I poll IsBusy on a timer at the toolbar's idle interval. The buttons and the combo follow that state, and every click also refreshes them at once. Saving this program's own log needs no transfer, so that handler checks IsBusy itself before calling StartLogCollect.

The frame needs small changes too. R40GetStatus should blank the version, disk space and clock of each queried player first. Otherwise a player that stays silent would show an earlier answer as its own. StartLogCollect should empty the pane's player list for the application log, since that concerns no player. The remote-list request's option flag should come from VODUse rather than SIUse.

Tests should drive the buttons against emulated players. They should wait for each button to become enabled, then check that a status query fills the version, space and clock columns for exactly the queried rows. Content lists, the three log kinds and the firmware update should each end with the right rows and results. A two-file send should read "2/2" with equal byte figures. A delete on the selected player should leave one row reading "1/1" with an empty size cell.